When the file is compiled with SORELL_WIZARD_BUILD defined, the word-splitting helper and its slack constant in the anonymous namespace go unused and probably draw unused-entity warnings. The wizard build should compile cleanly, and word wrapping in the normal build must behave exactly as before.

SplitPoint returns the shortest prefix of a word, at least one character, whose measured width plus kSplitSlack reaches the line width. It is only useful when a word is too long and must be broken. Its caller is probably compiled only when SORELL_WIZARD_BUILD is not defined, which I still need to confirm. If so, the wizard build leaves an unreferenced function with internal linkage, and its constant, in the anonymous namespace. Compilers commonly warn about that, and the warning may be treated as an error.

I will put kSplitSlack and SplitPoint under the same #ifndef SORELL_WIZARD_BUILD guard the caller probably uses, keeping the constant next to its only user. Marking them maybe-unused would hide the warning but still carry dead code into the wizard build. It would also hide a real loss of callers later. If any wizard-build path calls SplitPoint, the guard breaks that build, so I will check every caller first. The other wrapping helpers, such as AppendToLine and MeasureWidth, stay outside the guard. A check should build both configurations with warnings enabled and confirm that long-word splitting in the normal build is unchanged.